A served vector steps all of its environments in lock-step, so every step call waits for the slowest simulator, and fast environments sit idle. I want a vector that can be made with a `batch_size` from 1 to N. Each step of such a vector should answer only the first `batch_size` environments to finish, along with `env_ids` naming the slot of each answer. The next step should carry actions only for those environments. Throughput on uneven simulators depends on this. Lock-step vectors must keep behaving exactly as they do today.

Today `ServedVector::step` checks that there is one action per slot. It then walks the actions to build a `stepped` mask, where a null action leaves its slot alone, and counts actions out of bounds. Under autoreset it restarts ended simulators, steps the rest together, and fills in the answers of restarted slots. It then checks observations, reports `steps_answered` and `actions_out_of_bounds`, and drops failed simulators. The constructor takes loose `autoreset` and `packed` booleans. There is nowhere to hold a third setting, and no way for a step to return fewer answers than slots or to say which slots they belong to.

The lock-step shape is the root of the problem. Sending null actions to the slots that are not ready does not help. A null action means "leave this slot as it is," and the call still waits for every step it did send. What I need is state that lives across calls: which slots have a step in flight, which have answered, and which are waiting for an action. I plan to keep that state in a `BatchSteps` object, held only when `batch_size_ > 0`, and to split `step` into `step_together` and `step_batch`. The constructor will take a `VectorForm` carrying autoreset, packed and batch size. Step will return a `StepAnswers` of answers plus `env_ids`, leaving the ids empty in lock-step.

The work both paths share moves into helpers, so the batch path reports metrics and checks observations exactly as lock-step does. `stepped_of` builds the mask from actions that may be indexed through `env_ids`, and it reports the out-of-bounds count. `complete` checks the observations of the slots that came back, records `steps_answered` and drops failed simulators.

The edge cases need care. In `start`, a batch size above the vector's count is refused. So is any batch size when `host.instances()` is above 1, probably because one process holding several environments cannot answer them one at a time. An empty `env_ids` means every slot, which is what the first step after a reset needs. Each listed id must be in range, not repeated, and waiting for an action rather than still stepping. `env_ids` sent to a lock-step vector is an error. Under autoreset, a slot that restarts answers at once through `answered`, and so does a failed restart. After `take`, ended episodes among the slots that came back get reset, as lock-step does. A reset on a batch vector first drains the steps still out, forgets their answers and drops any that failed, and only then restarts.

Other code has to change with this. The registry's `open_vector` and `step_vector` take the form and the ids. A single-session call on a session whose step is still outstanding in its vector must be refused. The fronts need to parse `env_ids`, with null or absent meaning none. A packed action tensor must be checked against the rows actually sent rather than against the full count.

Tests should pin down several things. A batch step returns exactly `batch_size` answers, and `env_ids` names the right slots. Actions for a slot that is still stepping, out of range, or listed twice are rejected. `env_ids` on a lock-step vector is rejected. A batch size larger than the vector is rejected. Reset mid-flight discards the outstanding answers. Autoreset restarts land in the batch. Lock-step answers and metrics do not change.